Printing a chart sends it with exactly the screen's colours: the window's background colour and whatever line colours the view uses, some of which are light greys or yellows. On paper this wastes ink on a full-page background, and the light lines barely show. The print dialog should offer a choice of chart colours. The default should be "for paper", a white background with lines dark enough to print clearly, and screen colours should remain available. The choice should carry over to the next print in the same run. A print should also say where it went, as the exports already do, and report a failure if the output cannot be finished.

Today PrintCommand builds a high-resolution QPrinter and opens a QPrintDialog directly. If the user accepts, it paints the vector scene from CurrentChartScene with ViewLook(*context.shell) into the painter's viewport. So the page gets the screen look as-is. The result of painter.end() is ignored, and nothing tells the user the print happened or where it went. Nothing can test the command either, because the dialog is constructed inline. Every other export goes through context.services->exportDialogs, which a test can replace.

To offer the choice, I want the question inside the print dialog itself rather than a separate prompt beforehand. QPrintDialog::setOptionTabs lets me add a page titled "Chart" with a combo box: "For paper" first, "Screen colours" second, plus a tooltip explaining the difference. I'll route this through a new choosePrint member on ExportDialogs, taking the owner, the printer and an in/out bool. RealExportDialogs then supplies the real dialog, and tests can stub it by setting the printer to PDF output with a file path and picking the colour mode. The test fixture that brace-initialises ExportDialogs needs a third entry, nullptr, since it builds the struct with its two existing lambdas.

For remembering the choice, a bool printForPaper in ShellState defaulting to true fits. It lasts for the run but does not persist, which is what the request asks. PrintCommand reads it, passes it to choosePrint, and writes the answer back only if the dialog was accepted. Cancelling leaves the previous choice alone.

The colour change itself is a transform on the look's colours. When forPaper is set, look.colours = PaperColours(look.colours). I'm assuming PaperColours exists or will live alongside the other frame colour helpers, hence the render/frame32.h include. That header and the function still need a look to confirm it gives a white background and darkens every line colour. I'll pull the painting into PaintPrintedChart(QPainter*, context, forPaper) and declare it in the header. Then a test can paint onto a QImage directly and inspect pixels without a real printer. The exact bytes of a PDF are hard to check, while an image is easy.

Afterwards I should check painter.end() and show "Cannot print." if it fails. On success I'll report through ShowWhereItWent. The location is the output file name with native separators when printing to a file, otherwise the printer name. That means QDir is needed.

The test should draw a wireframe chart with the axis values turned off, since antialiased text is light at its edges. It then prints twice with a stub that records the offered flag and answers false. The first print should be offered true and the second false, which shows the default and that the choice is kept. A PDF file starting with "%PDF-" should exist, and the status message should read "Printed the chart to …". Then, for both modes, it paints PaintPrintedChart onto a gray-filled image and checks four things. The corner pixel and the majority of pixels are the background: white for paper, the configured screen background otherwise. The screen background appears only in screen mode. More than one colour is present. For paper, every non-background colour should have a qGray value below 160.